This header does not follow the project's formatting conventions. Its includes are not in alphabetical order, and its public and private access specifiers sit flush with the class keyword instead of being indented. It should be brought into line so the automated formatter passes cleanly and style is uniform.

The header declaring TBitmappedListEntry includes "ListEntry.h" before "ListControls.h". Sorted alphabetically, ListControls comes first. The public: and private: labels start at column zero, while members are indented four spaces. The project's formatter probably wants includes sorted within each block and access modifiers indented two spaces, halfway to the member level. So this file is just out of step with that configuration. I'll swap the two include lines and indent both access labels by two spaces. Nothing else changes: the class constants, overrides and PictureMarker stay exactly as they are.

Reordering includes could matter if one header silently depends on the other being included first. The engineer should check that ListControls.h compiles standalone before relying on the new order. Other headers in the project may need the same treatment. No behavioural test applies; a clean build plus a formatter check in dry-run mode is what should confirm the file now conforms.